When the Velmora database file is damaged, starting up gives no clear sign that the database itself is the problem, and there is no sanctioned way to get going again without losing the damaged file. Startup should report a damaged database as its own distinct failure and leave the file in place. There should also be a way to move the damaged database aside, with any write-ahead log it left behind, under a dated name that keeps every byte. Velmora can then start with a fresh, empty database. Moving aside twice in the same second must never overwrite the earlier copy.

This file already runs real velmora-bridge processes on real folders to check that one data folder gets one Velmora and that its modes are narrowed. Nothing here covers a database file that is not a database. Today, when `AppContext::create` opens such a file, it probably fails with whatever generic error the SQLite layer raises. A user, or the smoke run, cannot tell that apart from any other startup fault. So I want a dedicated `DatabaseDamagedError` thrown from `AppContext::create`, and a separate helper, `damaged_database::moveAside`, that the caller invokes once it decides to recover.

I am keeping detection and recovery apart on purpose. Startup could quietly rename the file and carry on, but then nobody would notice the damage, and the smoke run could no longer compare the file it damaged. So the test throws first and leaves checking the file itself to the smoke run. Only after that does it call the helper. Renaming is the right move rather than copying and deleting, because the bytes have to survive exactly. The test writes 8192 'x' bytes and reads them back from the new path.

The journal matters. A `-wal` left by the run that damaged the database belongs to that database. If it stayed next to a fresh database, it would probably be replayed against the wrong file. So the helper moves `-wal` along under the new name, and the test checks that the old `-wal` is gone. The helper takes the time as a `TimePoint` argument instead of reading the clock. That lets the test pin the exact name, `velmora.db.damaged-20261207-051000`, built from a parsed UTC instant. After the move, `AppContext::create` has to succeed and accept a `setSetting` write, which proves a fresh database really starts.

The edge case I care about most is a second damage within the same second. The helper must never overwrite the first copy. It appends `-2` to the name, and the test checks both the second copy's contents and that the first copy is untouched. Before writing the second damaged file, the test removes the `-wal` and `-shm` that the fresh run probably created, so the second case starts from only the main file.

Alongside this, I am updating the file's header comment to mention the damaged-database case, and adding `DamagedDatabase.h` and `DateUtil.h` as includes. I am also simplifying `saveRequest` to a designated initializer that sets only the name; the target role was never checked. Finally, I am merging the two `ok` assertions in the race test into one `ASSERT_TRUE` that carries the same error output.